The phone book sample is only exercised against a plain table. When tab1.dbf carries a production index with a distinct tag, nothing checks that the window still lists records in stored order, that adding, editing and deleting from the grid keeps every tag in step with the table, or what happens when a change would duplicate a key in a distinct tag. Such a refusal should show a "Key violation." message naming the tag and the clashing record. It should leave the table and the tags untouched and keep the refused row on screen to correct or cancel.

Today the sample's tests only cover a table without an index. The form opens tab1.dbf and shows kLiveNames in grid order. Buttons add and delete, and the grid posts edits when the cursor leaves a row. With a production index present, two things matter that no test checks. The first is whether opening the table quietly switches to a tag's order. The second is whether each post or delete updates every tag exactly once. The dataset's own rule is that it walks physical order when IndexName is empty, and probably that should hold for the sample as well.

I also need indexed fixtures, and I don't want to check binary index files into the tests. The command-line tool already creates, appends, indexes, checks, dumps and finds. So I run it through QProcess with merged output. Its path comes from a LEDRA_TOOL environment override, or otherwise from a compile-time LEDRA_TOOL_EXE. The test build must define that macro and build the tool before the test. A small CSV with the five live records, plus create at level 4 with code page 866, append, and two index create steps, gives a NAME tag and a distinct TEL tag. I use the tool's check command as the oracle. It passes when it exits with 0 and says the table is sound, and otherwise I report what it printed.

For "changes nothing" I could compare the index file's bytes. But a key that is inserted and then backed out may leave its bytes in a page's free space, so byte equality of the index would be a false test. I compare the table's bytes, and for the index I compare what each tag yields in order, including deleted records. This uses the dump command per tag with --index, --deleted and CSV output.

The first scenario runs on one form. It checks that TableLevel is 4, that IndexName is empty, that the names come out in stored order, and that RecNo is 1. Then it adds a row, edits a row so that both its keys move, and deletes the second record. The names must stay in physical order throughout. Afterwards the tool must agree. The new phone number and the renamed record must be found through their tags. The old name and the deleted record's number must no longer be found, where the tool exits with 1. The NAME tag must dump five rows. Cell commits are queued, so after Return I wait for focus to return to the grid before the next key.

The second scenario works through the distinct tag's edges. The first blank record takes the blank number. A second blank record must be refused: exactly one message, starting with "Key violation." and naming "Index: TEL". The table bytes and the tag contents must be unchanged, the check must still pass, and the dataset must still be in dsInsert. The grid must show seven rows, and the current row must be the new one, marked "*". Giving that row a number of its own and leaving the row posts it. Next, an edit that gives record 1 the number of record 2 is refused on leaving the row, with a message containing "Record=2". The state stays dsEdit, the cursor returns to row 0, the typed number stays visible, and the files are unchanged. Escape then restores the stored number and returns the state to dsBrowse, with no further message.

The dataset and the index code probably need work to meet all this. Examples are a rejected insert leaving no stray entry, and the grid coping with estimated record numbers in index order. I'll confirm against these tests rather than assume.